The comment above the MEM noise test overstates the default order's accuracy on ordinary-crystal data. It says every reflection is held near its noise, but over other noise draws the light O atom comes out well too high. The claims should match measured spread across draws, so nobody trusts a tighter target than the code meets.

Today the test comment says the default order for an ordinary crystal holds every reflection near its noise. For the 30 % removal row it gives R_rho about 0.33 and a peak 40 % high. In the other file, the kPeriodicOrder comment claims R_rho 0.18-0.23 with peaks within 15 %. Over several noise draws those numbers do not hold. O, the lightest atom, comes out up to 1.8 times its height, and with reflections missing R_rho reaches 0.49 and O 1.9 times. The cause is that the exponential form of the map fills in what is missing too strongly for the weak reflections.

I am changing the comments, not the order or the test thresholds. The code already beats the old failure (R_rho 0.42, O at 2.0), and the spread is a property of the method. I give this draw's figures (R_rho 0.30, heights within 25 %; the removal row at 0.34 with Ti 40 % high) and cite tools/memnoise for the spread over draws. The kSatelliteOrder comment also needs its ordinary-crystal clause dropped, and its quasicrystal reason restated. The test thresholds still need a check that they sit above this draw's figures, so the test guards the old failure and not the finer target.